On a light desktop the current document's tab barely differs from the others. Its fill is a fixed translucent white, which disappears against a light window. The current tab should stand out at a glance on both light and dark desktops, with its title still readable. The strip should also follow the desktop palette when it changes while the program runs.

Today TabWidget::paintEvent picks the active, highlighted or inactive fill from m_colours and paints it. A thin vertical grey gradient then marks the right edge. The strip sets those fills to translucent white, 0.5 alpha for active and 0.3 for highlighted, which works only on a dark window. I'll tint the fills from the palette's Highlight colour. I'll also draw a solid band MARK pixels high along the foot of the active tab in that colour. The band keeps the cue visible even when an owner calls setColours with its own fills, or sets none, because it does not depend on m_colours. The strip has to refresh its derived fills on PaletteChange unless the owner supplied colours, so changeEvent needs handling there.

The test should select a tab under a stock light palette and under a dark one. Beside the titles it should check that the current tab contrasts with an inactive one by at least 1.3. It should also check that the window text on the current tab reaches a contrast of at least 4.5.